The assignment solver's warm-start test only tries 200 sites over three frames of scattered points. The solver is about to start sites that moved from bid-derived prices on their near pairs, instead of building those prices by shortest paths alone. The test has to cover that start too. It should check that it still gives the cold answer and the reference answer at tiny and mid sizes, and on a lattice where every pair ties. That is where such a start is most likely to go wrong.

The warm-start test today uses one seed and one size, n = 200. It settles a first frame, then runs three frames. Frame 1 reuses the previous targets, so every pair stays tight. The other frames scatter new targets. Each frame moves `from` to the sites the warm columns picked, then checks two things: the warm solve equals a cold solve, and the cold solve equals `referenceSettled`. The solver is gaining an auction pass, `bidForPrices`, that sets starting prices when sites moved. It bids with epsilon scaled from the sites' spacing and caps the bids per epsilon round; any rows still unowned go to the shortest paths. That pass has edges a single 200-site case never reaches. At n of 1 or 2, a row may have only one pair, so the gap to a second pair must come out as zero. Bids can also run out and leave rows waiting. On a lattice, many costs are exactly equal, and the cheapest pick inside `cheapestAt` must stay consistent there.

So I wrap the test in a loop over n of 1, 2, 5, 49 and 200. I seed each size with 6 + n so the sizes don't share a stream. I add a fourth frame whose targets are `lattice(n, 10.0f)`, shuffled so the column order can't line up with the rows by accident. The frame index and n both go into the failure messages. I keep frame 1's stay-in-place case, because it still exercises the warm matching without bidding.

The test must pin down equality with the reference, not only warm against cold. The bidding is meant only to seed prices, so the settled answer must stay the solver's own. Any tie-breaking change that comes from the starting prices would show up as a mismatch here, and the lattice frame makes such a mismatch likely if it exists.